The timetable store accepts whatever it finds at the data directory path. If the directory already exists, it is never checked for who owns it or who can write to it, and a symbolic link in place of the directory is followed. The image files are reached by full path on every step, and when keeping the previous image the store may fall back to copying file contents. The store should refuse a data directory that is not a real directory of this user, or that others can write to. It should then keep the current and previous images by renaming them only.

Today `TimetableStore::prepare()` calls `fs::create_directories`. It tightens permissions to `owner_all` only when that call actually created something, and then accepts any path for which `fs::is_directory` is true. That check follows a symlink, and an existing directory is never examined for owner or mode. `store()` then works by path throughout. It stages the image through `StagedFile::write(current, ...)`, checks for an existing current image with `::access`, which also follows links, and runs the free `keepPrevious`. That function links the current image to a `.tmp` name and falls back to `fs::copy_file` when `link` fails, then renames the result over the previous image. Every step re-resolves the directory path, so what it names can change between steps, and the copy fallback reads through whatever the current name points at.

The listening socket code already checks owner and group/other write bits for its socket directory. I'd rather not write that check a second time. So I'm moving it into a shared `system::openPrivateDirectory`. It opens the directory with `O_DIRECTORY | O_NOFOLLOW`, creating missing parts with mode 0700. It runs `fstat` on the descriptor it opened and hands that descriptor back. The store then holds the descriptor and does all later work relative to it. This is better than keeping `prepare()` and adding `lstat` checks, because a check on a path says nothing about what a later call on that same path reaches.

That changes how a store comes into being. A `TimetableStore` without an open directory makes no sense, so `prepare()` gives way to a static `open(directory)` that returns the store or a `StoreError` carrying the directory helper's message. The constructor takes the path, which is kept for messages, and a `UniqueFd` stored as `directoryFd_`. The header needs the new member, the now-member `keepPrevious()`, and a private constructor. Every caller that built a store and then called `prepare()` still needs a look. Staging goes through `StagedFile::writeIn(directoryFd_.get(), ...)`, so the temporary file is created in the same directory the store opened.

`keepPrevious()` becomes `unlinkat` of the stale `.tmp`, then `linkat` from `kCurrentName` to it with flags 0, so a link is not followed, then `renameat` over `kPreviousName`. I'm dropping the copy fallback on purpose. A hard link only adds a name, while a copy would read the file's contents through the name. The cost is that a filesystem without hard links now fails instead of degrading. A leftover `.tmp` that cannot be removed, other than because it is missing, is now reported instead of ignored. The check for an existing current image becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the descriptor.

Messages change shape. Directory failures now read like "data directory <path> belongs to another user" or "... may be written by others". Failures while keeping the previous image name the step and the directory path, followed by `errorText(errno)`. I capture the rename failure before unlinking the staging name, so the cleanup call cannot overwrite `errno`.

Tests should pin down the following:
- `open` on a missing nested path creates it with mode 0700, whatever the umask.
- `open` refuses a symlink to a directory, a regular file, and a group-writable directory.
- The first `store` into an empty directory leaves no previous image.
- A second `store` leaves the earlier image under the previous name.
- A pre-existing stale `.tmp` is cleared.
- When the current name is a symlink, the symlink itself is kept as the previous entry and its target is never read or copied.